The conversion engine still speaks only English. When a name template is refused, when an AccurateRip lookup fails, when ReplayGain or a disc's log cannot be written, or when a job fails on a missing track or an unreadable file, a user running the Chinese interface gets an English sentence. The field descriptions in the template help are English too. These messages should follow the chosen language, as the rest of the interface already does. In English they must keep exactly the wording that command-line users and their scripts have always read.

Today the engine builds its user-facing messages by concatenating English. TNameTemplate's constructor throws ENameTemplateError with strings like "the name template "…" ends in a folder, not a file name", and FieldList pairs each field name with an English description. The AccurateRip lookup puts English into the reply's Problem. There is no translatable source for any of them, so nothing changes when the language changes. The cause is simply that these texts never entered the shared catalogue of translatable strings.

I keep to the existing convention in this namespace. Each message becomes a constexpr string marked with QT_TRANSLATE_NOOP in the "Corvane" context, with Chinese as the source text. I group them under one heading: template refusals and field descriptions, ReplayGain and log notes, AccurateRip lookup reasons, and errors that end a job. Each gets a comment saying what its placeholders carry, because translators see only the string. The callers then use TranslatedText or FormatText, the same way kCueTrackJob and kCauseNotAFolder are already produced. Inline string building at each call site would stay untranslatable, and a separate engine-only catalogue would split one language setting across two mechanisms.

Placeholder order needs care. In the unknown-field message the Chinese sentence names the template before the field, so the text uses %2 before %1. The arguments stay in a fixed order: field, template, field list. That way the English translation can put them in its own order. Chinese quotes the template with “” where English used plain double quotes, so the quotes belong in the texts and not in the code. I pass the template as typed rather than pre-quoted. There is also the case of a template that itself contains "%3". FormatText has to treat substituted arguments as inert, or a user's "{%3}" would be expanded into the field list. A test should pin that.

For AccurateRip, the log is a record and should stay English, while the note beside the sheet follows the user's language. So I keep Problem as the English sentence and add a shown form built from the translatable text. Unreachable then takes both the English sentence and the format with its arguments, and every reason gets its own string: timeout, oversized body, no HTTP status, a non-200 status, a truncated or empty entry, a bad entry path, and a damaged entry. The byte limit and timeout text come from the existing values as arguments, not baked into the strings.

More has to change than this header. The reply type probably needs a ShownProblem member, and whatever displays the note should read it. The ReplayGain, log, decoder, folder-creation and tag-writing paths need to switch to these texts. The English translation file needs entries that reproduce the old wording exactly: "unknown field {…} in the name template "…"; the fields are …" and the rest. Otherwise the command line's output shifts and scripts that match on it break. I still need to check how KnownFields joins the names, so that both languages show the same "{track} {title} …" list.

The test runs each message in both languages through the real code paths, refusing a template and opening a source, and compares the full strings. It expects the Chinese sentence in the Chinese setting and the historical English in the English one. It also includes the "a{%3}" template to prove that user text is never treated as a placeholder.